The access specifiers in this header's classes, BxCriticalSection and BxThreadPool, sit flush at column zero. That does not match the two-space-indented specifier style the project probably uses elsewhere. Bring them in line so the header reads consistently and formatter runs stay quiet.

Right now `public:` and `private:` in BxCriticalSection and BxThreadPool start at the left margin, and the member declarations under them are indented four spaces. The project's style probably indents access specifiers two spaces, halfway to the members, and a formatter configured that way would keep flagging this header. That inconsistency is the whole problem. Nothing about behaviour is wrong.

The fix is purely whitespace. I move each specifier in both classes to a two-space indent, and I leave member order, declarations and comments untouched. I don't reformat anything else, so the change stays easy to review and can't hide a semantic edit. There are no edge cases beyond making sure I catch every specifier in the file, including any in the parts of the classes I haven't looked at. No test can pin down indentation. The useful check is that the code still compiles and that the formatter reports this file clean afterward.